The LOGFONT record is defined only in the drawing-file record header, next to the pen and region records. Text support needs that same font description in other places: the device context's selected font and text metrics, and the font chooser dialog that hands a LOGFONT back. It should be one shared definition that keeps its 60-byte on-disk layout, not a copy per user.

Today the drawing record header declares the 60-byte ANSI LogFont with its fields and static_asserts pinning the size at 60, italic at offset 20 and face_name at offset 28. The Dc interface is about to gain a selected font (select_font, font(), text_metrics, text_extent, text_out), and the UI's choose_font takes and returns a LogFont. Pulling the drawing-record header into the device context just to reach this struct would tie the platform layer to file formats. Copying the struct would let two layouts drift apart. So I'm moving LogFont unchanged into its own platform header, log_font.h, and including it here and from dc.h.

The byte image must stay the same because drawing files are read as little-endian images of these records. The size and offset asserts should travel with the struct, and the file-format side still depends on them. I need to check that every file using LogFont now reaches platform/log_font.h, and that the type stays in the same namespace. Otherwise unqualified uses break. Tests should keep compiling against the moved type, and the new font chooser test builds a LogFont directly.